Today the rules for file names live in several copies. FolderReader has its own extension helpers, with ".JPEG" and ".JPE" counted as ".JPG", and its own path join. The image loader's type lookup has a second copy of the extension logic. The headless report borrows FolderReader's path join, and the main window builds item paths its own way. These copies can drift apart, so a file could match a type in one place and not in another. I want a single shared home for these rules. I also want FolderReader's per-file work to be a step I can read on its own, and its outward behaviour must not change.

FolderReader now exposes three static helpers besides matches. The first is extensionOf. It takes everything from the last "." on and upper-cases it, but only when that dot comes after the last "/", and otherwise returns an empty string. The second is fileExtensionOf, which maps ".JPEG" and ".JPE" to ".JPG". The third is fullPath, which joins a folder and a name with exactly one "/". FindImageType in the loader carries a lambda that repeats extensionOf line for line, plus the same JPEG/JPE mapping. The headless report calls FolderReader::fullPath when it writes thumbnail BMPs, which is odd because that code has nothing to do with reading a folder. ItemFullPath in the main window writes its own append-a-slash logic.

The cause is simply that nothing owns these rules, so each caller copied or borrowed them. I want a small platform-level FileNames with extensionOf, imageExtensionOf (the JPEG/JPE-aware one) and joinPath. Listing, decode, the headless report and the main window can then all depend on it without depending on each other. I could leave the helpers as public statics on FolderReader and point everyone at them. That would make the decoder depend on a listing class, though, which gets the layering backwards. So I am removing them from FolderReader's header entirely, and matches stays as the only public static.

The bodies have to move over exactly. The dot-after-slash test must stay strict: a name with no dot yields -1, and a dot inside a folder part does not count. Upper-casing has to happen on the slice, not on the whole path. The mapping applies only to the file side. In matches, and in the read loop, the file's name goes through imageExtensionOf while the pattern goes through plain extensionOf. In FindImageType, types[i].text goes through plain extensionOf. I keep that asymmetry. The join has to add nothing when the folder already ends in "/", and the main window's version behaved the same way, so folding ItemFullPath into joinPath keeps its results.

While I am in FolderReader::read I am pulling the per-file body into a private readFile. That body appends the placeholder through a QPersistentModelIndex, because a modal box during decoding may let the user re-sort. It then decodes with LoadImageToBitmap, composes the cell, fills the detail texts and completes the row if the index is still valid. The loop keeps the directory filter and the extension skip, and passes the file size in from entries.fileInfo(). readFile returns !m_fileDone || m_fileDone(), which matches the old "stop if a handler exists and says no". read returns false as soon as readFile does. The header comment on matches should now point at FileNames for the JPEG rule.

The other files move with this. The headless report uses joinPath and drops its own readFolder in favour of a ReadingPass object, and the main window switches to a command guard and status panels. Those belong to the wider refactor. My part here is just the dependency on FileNames. Any other caller of FolderReader::extensionOf, fileExtensionOf or fullPath still needs a search across the project, because the removal will break the build there.

Tests should pin the extension rules down. "a.jpeg" and "A.JPE" should yield ".JPG". "dir.x/file" should give an empty extension. "name." should give "." and "noext" should give empty. matches("x.jpeg", "*.jpg") should be true, while matches("x.jpg", "*.jpeg") should be false because the pattern is not mapped. joinPath("/a/", "b") and joinPath("/a", "b") should both give "/a/b". A folder read should still stop after the first file when the file-done handler returns false.